While a scattering or resonance experiment runs, every refresh of the panel re-judges whether the packet's start is sound in the box the rebuild made. That judgement depends only on the packet and the box, and those stay the same between rebuilds, so the work repeats at every tick for no gain. The start should be judged once after each rebuild and reused at later refreshes until the next rebuild. The "not certified" explanations must read exactly as they do now, and a rebuild must still bring a fresh judgement.

Today `whyNotCertified` opens by calling `judgeScatteringStart(packet, box)` every time it runs. Four places call it: `updateScatteringPanel`, both when the legacy packet first separates and on every refresh before a reading exists, and `updateResonancePanel` in the same two spots. The kNoReadingYet calls sit on the path every refresh takes until a reading comes in, so the start judgement runs again at each tick. It only looks at the packet and the box, and both come from the rebuild. After that, nothing in the panel code changes them.

So I want the result cached in `ScatteringBookkeeping` as a `std::optional<StartJudgement>`. The struct's header needs `ScatteringStart.h` and `<optional>`. `whyNotCertified` takes the optional by reference, fills it on first use, and reads from it after that. The start-fault check, the taken-before-meeting check and the periodic-edge text stay as they are, so the returned text is unchanged. I could compute the judgement eagerly in the rebuild instead, but the comment on the cache says it is made "at the first refresh after it". Filling it lazily inside the one function that uses it keeps that promise. It also means the rebuild code never needs to know what a start judgement is. Another option is to add a separate member that caches the whole `whyNotCertified` result, but that would not work. The arrival part and `readAt` change over time, and only the start part is fixed.

Invalidation is the part I have to get right. `clearScatteringAndTwoLevelRecords` already resets the separations, the leak and `maxCavityProbability`, so `scattering.start.reset()` belongs there too. I still need to check that every path that rebuilds the box or changes the packet goes through that function. If one skips it, a stale judgement would survive into the new box and could wrongly pass or fail the start. The legacy and resonance panels share the one cache. That seems fine, because they judge the same packet in the same box, but I should confirm both really pass the same `box` at a given time. The resonance panel builds its own `box` variable from `packetBox` too.

One subtlety is that a cached fault now sticks until the next rebuild. Before, a fault was re-found every tick. With the inputs fixed the result should be the same, unless `judgeScatteringStart` reads something that can change outside a rebuild, such as solver time or grid parameters. I should check what it actually reads.

Tests should pin down three things. After a rebuild the first refresh fills `scattering.start`. Later refreshes do not change it. A rebuild clears it, so a new box gets a new judgement, for example one that turns a start fault into a clean start, or the reverse, in the uncertified text. I would also compare the uncertified strings against what they were before, for a faulted start, a layer miscount and a periodic-edge case.